The image decoder hands any file to the underlying decoder. It takes every format that library knows, such as BMP, and images of any size, even though textures hold at most 1024 pixels a side. Some malformed files also bring it down. A PNG chunk that claims far more bytes than the file holds makes it size a buffer by that claim. A JPEG Huffman table that counts more than 256 codes makes it write past its tables. I want such files refused cleanly with one warning that names the file and says why, so that a bad asset cannot take the program down.

Today the decoding entry point is documented as reading a PNG, JPEG or other stb_image format. JPEG gives 24 bits a pixel and everything else gives 32 bits, premultiplied. It returns false with a warning when the file cannot be read or decoded. Nothing checks the format, the size or the structure before stb_image sees the bytes, so the library's own behaviour on bad input decides the outcome. For a PNG whose IDAT length has been inflated, it probably allocates whatever the length field claims. For a JPEG DHT segment whose sixteen counts add up to more than 256, it fills fixed-size tables past their end.

I want to narrow the contract rather than trust the library further. I will introduce a limit of 2048 pixels a side, which leaves headroom over the 1024 that textures hold. The format is told from the first bytes, not the name, and only PNG and JPEG are accepted. Each file gets cheap structural checks that stop the two failures the decoder does not survive. Walking the PNG chunk list and comparing each declared length with the bytes left is simple. So is walking the JPEG markers to each DHT and summing its counts. Both are simpler than patching stb_image itself, which I would rather keep untouched. The size check can probably reuse a header-only query of the dimensions before a full decode. Each refusal gets its own warning so the log says what was wrong, and the header comment needs rewriting to list these cases.

There are edge cases to handle. A JPEG cut off in the middle of its counts must still be judged, with the missing counts read as zeros. Otherwise a truncated file escapes the sum check and reaches the decoder anyway. An image only too large in one direction, such as 5000 by 1, has to be refused, so the limit applies to width and height separately. A non-PNG file named ".png" must be refused by its contents.

The tests need to pin these down with exact log text. Each case should produce a single warning line, not a warning followed by other noise. For other formats, I write a BMP under a .png name and expect "it is neither PNG nor JPEG". For size, a 5000 by 1 PNG expects "it is 5000 x 1 pixels, more than 2048 a side". Both go through the file path.

For the PNG chunk case, I encode an 8 by 8 image to memory with a write callback that appends to a byte vector. I first confirm that the untouched bytes decode, which proves the fixture is sound. Then I set the high byte of the IDAT length, four bytes before the "IDAT" tag, to 0x40, which claims about 1 GiB. I expect "a chunk of it runs past its end". For the JPEG case, I find the first FF C4 marker. The counts start five bytes on, after the two marker bytes, the two length bytes and the class/id byte. I set all sixteen counts to 20, which is 320 codes. I also test a copy cut after fourteen counts, where 280 codes are already over the limit. Both expect "a Huffman table of it holds more than 256 codes".

The test file needs to include <string> for the string building. It also uses stbi_write_bmp and the to_func writers, so the stb write implementation must be available to the tests; I should check that it is.